The --color entry in the help text states NO_COLOR as a separate sentence after the list of modes. That reads as though NO_COLOR overrides every mode, but --color=always colours regardless. The help should present NO_COLOR as one of the conditions of auto, the default.

The --color[=いつ] entry in kOptions currently lists auto as the default "when standard output is a terminal", then always and never. It then adds a closing sentence saying colour is off if the NO_COLOR environment variable is present. Because that sentence sits apart from the modes, a reader can take it as a global rule, yet always colours whatever NO_COLOR holds. I'll move the condition into the auto parenthetical: auto applies when output is a terminal and NO_COLOR is empty or unset. That sentence also spells out the empty-value case, which the old sentence was vague about. I should probably confirm that the colour code treats an empty NO_COLOR as unset, so the help matches it.

The test goes in the HelpText suite. It finds the "--color[" entry and asserts that "auto" comes before "NO_COLOR" and that "NO_COLOR" comes before "always", all searched from that entry. Those positions fix the phrasing as a condition of auto and fail if the mention drifts back to the end.